When a request to the user or news server fails, the program knows only that it got no answer. It cannot tell the user why: whether the connection was refused or reset, the server returned an error status, it stopped sending, or it redirected too many times. Users see one generic access-trouble sentence. The wanted outcome is that a failed request keeps its cause, so messages can name the address asked and say what went wrong.

Today PostFormAnswer returns a bare optional string. That is the server's own answer when one arrives, even "BAD" or empty, and no value when the request fails. Whatever the HTTP client learned about the failure is lost at this point. The client's response is gaining a cause and the limit involved, so those details need to travel up to the window that phrases the message. One option is a separate out-parameter or a second call, but that would split the answer from its cause. I prefer returning a small result that carries the answer as a member, with the failure details beside it. Counter's PostActionAnswer probably wraps this and should take the same shape.

PostForm's fixed results stay as they are: "BAD" for the user profile and "" for the news profile when the request fails. Only the answer-returning form changes. In these tests, the point to pin down is that the answer member still behaves as before. A received "BAD" or empty answer is an answer and is kept untrimmed for user servers and trimmed for news. Every failure shape still yields no answer. The callers in the history and list windows, and perhaps startup, need a look, since they now read the answer member and can word messages from the cause.